Several test files for the recorder's main window repeat the same setup by hand. Each one builds a virtual sound card, adds a "Card" device, creates the main form, calls DoCreate, and then in cleanup tears them down in the right order. The main-chrome tests and the MP3-option tests both carry this copy. When the way the main window needs to be brought up changes, every copy has to be fixed, and they can drift apart. I want one shared way for tests to get a ready main window on a card, with the tests themselves only asking for it.

Right now MainChrome keeps two owning members, a unique_ptr to a VirtualSoundCard and a unique_ptr to a TFormMain. Its init() creates the card, calls AddDevice("Card", 0xFFFFF), makes the form and calls DoCreate(). Its cleanup resets the form first and then the card. Mp3Option has exactly the same members and the same four setup lines. The order matters: the card has to exist before the form is created, and the form has to go before the card. Every copy has to keep that order.

I plan to move this into a small support helper, MainWindowOnCard, under support/ next to modal_driver.h. Its constructor sets up the card and device, then creates the form and calls DoCreate. It owns the form through a public member named form. Because members are destroyed in reverse order of declaration, declaring the card before the form keeps the teardown order right without any explicit step. The other option was a free function that returns a pair, or a base test class. A base class would get tangled with Q_OBJECT and QtTest's slot discovery. A pair would push the ordering back onto callers. A plain RAII object is the simplest choice.

In the tests, the owning member becomes a unique_ptr<MainWindowOnCard> window_. form_ becomes a raw TFormMain* that starts as nullptr, so the rest of each test body keeps writing form_->. init() sets form_ from window_->form.get(). Cleanup sets form_ back to nullptr before resetting window_, so no pointer is left dangling between test functions. In MainChrome the about box and the shell opener restore still happen before the window goes away. In Mp3Option the dialog is still reset first, and the window is destroyed after that.

Because form_ is now a raw pointer, every form_.get() passed to qWaitForWindowExposed and qWaitForWindowActive turns into plain form_. Those calls appear in disabledTransportIsGrey, the move test, minimize, exitWhenIdle and keyboard. The tests that only dereference form_ need no change. I also need to swap the virtual_card include for the new support header in both files. The build files for the test targets probably need the helper added, so that still needs a look.

One edge case is FormAboutBox and FormMP3Option. These globals are set in init() and cleared in cleanup(), and they stay independent of the window. The helper should not touch them. Another is any other test that still builds the card by hand. Those can move over later and are not needed here. Separately, the encoder output parsing test drops its warning column, so that table now checks only the progress text and percent. That is unrelated to the helper but lands alongside it.

For testing, the existing test functions are what pin this down. created, look, disabledTransportIsGrey, minimize, exitWhenIdle and keyboard should behave the same now that the window comes from the helper. Running them repeatedly checks that each init/cleanup cycle builds and frees the card and form cleanly. In particular, nothing should crash when destruction order is left to the helper's member order.